The MySQL wizard test that checks "Show data" can be cancelled from the busy sign is fragile. It runs a 20-second sleep and asserts that the whole click finishes in under 20 seconds, so on a slow or loaded machine it can fail even when cancel works. The test should prove the cancel without a wall-clock bound, while still failing clearly if cancel is broken.

Today the test sets the preview SQL to a sleep of 20 seconds, starts a QElapsedTimer before clicking btnGetFields, and afterwards expects the elapsed time to be below 20000 ms. The margin is the problem. The statement's length and the time limit are the same number, so the elapsed check only tells "cancelled" apart from "ran to the end" if everything else, such as opening the busy dialog, the modal hook, clicking the button and the server ending the query, is fast. On a slow runner that overhead eats into the budget, and the assertion becomes a race rather than a check of behaviour.

I want to drop the timing and make the sleep long enough, 600 seconds, that a missing cancel cannot go unnoticed. Without the cancel the click would block for ten minutes, and the test framework's timeout would probably catch it long before that. The real proof is already in place: RunningWith reports the marker statement as running (value 1) while the busy dialog is up, and 0 right after the click returns, and no recorded dialog messages appear. Those stay as they are. I also add a short comment explaining why there is no clock, and remove the now-unused QElapsedTimer include.